The identification and contingency tests have grown into long tables. Every way the point-of-sale program can store an entry time, and several FUSO offsets across several host zones, goes through a full identification run, and the contingency suite does this on both backends. Most of these cases check how a stored time is read or how an offset is formatted, not what the identification group does with the result. I want these tests to cover only the group's own behaviour, with a few representative cases each, while the reading of stored forms stays fully pinned down where it is parsed.

Today `TheEmissionTimeIsTheRealInstantInTheFusoOffsetWhatever…` runs four FUSO values against three host zones: UTC0, a POSIX `<-03>3` zone and JST-9. `AStoredEntryTimeIsWrittenInTheLayoutsFormAndTheFusoOffset` queues eleven stored entry times, from slash dates and ISO with fractions to Z, offsets and invalid dates. For each one it runs `GeraIndetificacao` and checks either the `dhCont`/`tpEmis`/`xJust` triple or a `GroupFailure` naming the sale, `DataContigencia` and the stored text. Because the suite is instantiated with `bothBackends`, every row runs twice. The midnight-fallback test also covers a blank string, NULL, a sale with no queue row, a mid-day clock, two day-boundary instants and a switch of FUSO to -03:00.

Most of this exercises the parser of stored forms and the offset formatter, not the group. The group's own job is smaller. It turns a readable time, whatever its offset, into the layout form in the FUSO offset. It refuses an unreadable one without emitting and without showing a message. It falls back to midnight of four hours ago in the shop's day. One case of each is enough to show that the wiring is right. The form table belongs next to the reading code, in context_test, as the new comment says. Before I shrink this test I need to confirm that the table there really covers every form I am dropping here: day-first with and without seconds, year-first with slashes, fractions and padding, Z, and the rejected date-only, 31/02, 24:00, offset-on-slash and `-0300` forms. Otherwise coverage is lost.

I could parameterise the existing table more cheaply instead, for example by running it on one backend only. But that still tests parsing through the emission path. Moving it to the reading code's tests keeps the responsibilities separate.

For the emission-time test I keep one offset that is padded with spaces (" -03:00 ") and one at zero, under UTC0 and JST-9. That still shows the result does not depend on the host zone, at UTC and east of it. The contingency case keeps `2026-03-05T00:30:00+01:00` becoming `2026-03-04T19:30:00-04:00`, which crosses a day, so it tests offset conversion rather than simple copying. The unreadable case keeps `05/03/2026`. I now expect the failure to contain the stored text wrapped in double quotes, so I need to check that the message built for `DataContigencia` quotes the value. If it doesn't, the expectation has to follow what the code actually writes. The check that the group shows no messages stays at the end of that test. The assertion on `BuscaDataContigencia` goes, because that lookup belongs with the reading tests too.

For the fallback, I keep only the NULL row and the day-boundary pair: 03:59:59 on the first of March gives 28 February, and 04:00 gives 1 March, with the host in UTC0 and the shop at -04:00. The boundary is the subtle part. The blank string and the missing row should reach the same fallback through the lookup. It probably makes sense to pin that where the lookup is tested rather than repeat it here, but I need to look at how a blank or absent value is handled there. The case where FUSO is -03:00 is already covered by the offset formatting in the emission-time test.

What the tests should still pin down: a readable time in a foreign offset appears in the FUSO offset with tpEmis 9 and the fixed justification. An unreadable one emits nothing and records a failure that names the sale, the field and the quoted value, with no operator message. The missing-time fallback respects the four-hour shift across a month boundary whatever the host's zone.